The source does not match the project's current formatting style. Some short function bodies sit on one line and some long statements are wrapped where the style now wants them joined. Reformat so the code is consistent and the formatter leaves it unchanged, with no change in behaviour.

In this file, `Get()` and the static `Pointer()` helper have their whole body on the same line as the signature. `Get()` builds a `platform::DocInfo1A` from the three optional strings. `Pointer()` returns `c_str()` or `nullptr`. Elsewhere, a string constant and a `RunStep` call are wrapped across lines. The current style, probably the formatter's settings, allows longer lines but no single-line function bodies. So I give both functions a normal block body and join the wrapped statements in the other files.

This is whitespace only. The brace-initialised return, the ternary, and the null handling for missing fields stay exactly as they are. I am not touching `Convert()`, since it is already multi-line. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterward should produce no further changes. Other files may need the same treatment, and I should check them with the formatter rather than by eye.